When a page reading is started with a draw plan, the child process that draws pages for OCR currently loads PDFium, opens the document and reads the first page itself right away. It does this while the reading child is also holding pages, and each child has its own memory bound, so both can hold a page at the same time. When the plan does not draw the first page, that work is wasted. The drawing child should load nothing until it really has a page to draw, and it should never hold a page while the reading child does.

Callers also want to be told which of the returned pages the plan draws, and at what resolution, so they need not apply the plan again.

Right now `PageReading` keeps the plan only long enough to give it to the drawing child. There, `draw_pages` loads PDFium as soon as a plan is present and calls `first_page_planned`, which reads page 0 under `kPageMemory` and asks the plan about it. That duplicates the reading child's work on page 0. It also means two processes hold a page at once. And when the plan answers none for page 0, PDFium has been loaded for nothing. The reading child already reads every page, so it is the natural place to apply the plan.

My approach is to store the plan in a `plan_` member and let the reading child apply it to each page as it reads. The result travels with each page as an extra dpi field in `send_page`. The parent collects the pages the plan draws into `planned_` and exposes them through `planned()`, in page order. For the first page, the reading child writes a `PageToDraw` to a pipe that the drawing child holds, using 0 for "draws nothing". If the drawing child gets a real page, it reads that pipe until EOF, so it draws only after the reading child has exited and let go of its end. If it gets nothing, or the writer ends without handing anything over, it goes back to waiting on `asked` and does not touch PDFium.

I considered simpler options. Having the drawing child just wait for a signal before reading page 0 would still mean it loads PDFium and runs the plan itself. Passing the plan result only through the parent would delay the draw-ahead until `models()` is called. A single write to the pipe is enough, because the struct fits in one atomic pipe write. Several places need updating: the header comments on `DrawPlan`, on the class, and on `draw`, plus the payload layout on both sides and the descriptor handling.

I want tests for two cases. First, with PDFium pointed at a FIFO that has no writer, the drawing child should be blocked in read and should not have PDFium mapped. Second, for a plan that skips page 0, `planned()` should give only page 1 at 300, the drawing child should stay idle without PDFium, and drawing `planned()` should still produce page 1 correctly.